The panel benchmark reports startup, frame events, wake-ups and the CPU load of open mixer windows, but it never reports how long a mixer window takes to open. Opening full-size mixers is slow enough that the mixer-button test should use small ones, so that figure needs a home. The benchmark should time opening the inputs mixer, then the outputs mixer with the first still open. It should do this for the default device and for the largest layout the simulator allows, and compare against bare windows with the same number of child windows. `--quick` should do fewer runs.

The benchmark program currently prints three sections: (a) startup, (b) frame events and cross-process wake-up, and (c) mixer windows under streaming, where panel CPU time is set beside the bare level requests. Its `Settings` struct holds the run counts and `mixerSeconds`. `--quick` overwrites the struct with the aggregate `{3, 100, 500, 3}`. Nothing in it times how long a mixer window takes to come up. I want to shrink the mixer-button test in the form device pages suite to two analog pairs and two virtual inputs, which keeps that test about which button shows which window. The open-time cost then has to be measured somewhere else, and this program is the natural place.

I'll put the timing itself in its own bench unit, `BenchMixerOpen`, which follows the pattern of the existing `BenchMixerLoad` and `BenchWakeup`. This file only drives it and prints. The unit takes a connected `KorvelCplClient`, a device index and a run count, and fills a `Figures` record. That record holds the mixer's column and row counts, the child-window counts for the first and second window, and four vectors of milliseconds: first mixer, second mixer, first bare window and second bare window. Timing against bare windows with as many children separates what Windows charges for creating that many controls from what the mixer adds on top. The ratio I print is the second mixer over the second bare window at the median, guarded against a zero median. I compare the second window because it is the case the user hits when the inputs mixer is already open.

For the client, I open the panel's connection on `KORVEL_CONTROL_DEVICE_NAME`, which needs `KorvelIoctl.h`, and refresh the device list. If the open fails, the refresh fails or no device is listed, I print a failure line and go on to the next section rather than aborting. For the largest layout, I plug a `LARGEST` device through the simulator's control channel with 16 analog inputs, 16 analog outputs and 8 virtual inputs. I refresh and require exactly `DEVICES + 1` devices, then measure at index `DEVICES`. The new device should land after the default ones, but that is an assumption I'm relying on and may need checking. After measuring I unplug it, so that the following section sees the original device set.

The new count `mixerOpens` defaults to 3. Because `--quick` assigns the struct by aggregate initialisation, the field has to go last, and the quick list gains a trailing 1. Otherwise the positional values would shift onto the wrong members. The rows print min, median and max through the existing `Percentile` helper at 0, 0.5 and 1.0. With one quick run, all three columns are that single value, which is fine for a smoke run.

I call the new section between (b) and (c), with the same newline and flush the other sections get. I still label it (d) in the header comment and in its printed title, so the existing letters stay unchanged. That avoids renumbering what readers already know while still running the open timings before the streaming-load measurement.

This is a program that prints figures, not a test, so nothing here asserts timings. The shrunken form test should still pin down which button shows which window. If `BenchMixerOpen` gets unit coverage, the useful check is that the mixer and bare runs really use equal child-window counts. Without that, the ratio means nothing.